The camera configuration file loader (parsing .cfg files, the default virtual board configuration, and the name and number helpers) is internal to the command-line tools today. It sits in the `vexo::tools` namespace behind a tools-private include path. The GStreamer source element and the C++ binding tests reach into it anyway, and outside users of the C++ library cannot load a configuration file the way `vexo` itself does. The loader should become part of the public C++ library: a public header, the `vexo` namespace, and symbols visible from the shared library. Callers would then use `vexo::loadCameraFile`, `vexo::parseCameraFile` and `vexo::defaultCameraFile` directly.

Right now this header declares everything inside `vexo::tools`. That covers `RegisterStep`, `CameraFile`, `CameraFileError`, the parse and load functions with both their structured-error and string-error overloads, `defaultCameraFile` and its source text, the name formatters and parsers for format, I2C mode and Bayer order, `parseNumber`, and `addressBits`/`valueBits`. None of these declarations carries an export marker. That works only while every user links the tools' code statically. Once a consumer links against the C++ shared library, these symbols are not guaranteed to be visible.

The need comes from consumers outside the tools. The GStreamer element includes `config/camera_file.h` and stores a `vexo::tools::CameraFile` in its state. The C++ tests feed `tools::defaultCameraFile().config` into `Config::from`. So a tools-internal header is doing public work. The frame file writer and the manifest writer are moving into the public library at the same time, into `vexo` and behind `VEXO_CPP_API`. The configuration loader should follow the same pattern so the public surface is consistent.

My approach is to keep the interface as it is and only change where it lives and how it is exported. I include `vexo/cpp_export.hpp`, rename the namespace to `vexo`, and put `VEXO_CPP_API` on every free function and on `CameraFileError`. I could also redesign the API around `vexo::Config`, but callers already bridge the two with `Config::from(file.config)`. A redesign would mix two changes together, and a straight move keeps every call site a mechanical rename. I mark `CameraFileError` as exported because it has out-of-line members, at least the one-line `text()` the string overloads produce, so those need to cross the library boundary. The plain aggregates `RegisterStep` and `CameraFile` seem to be data only, and they probably need no marker. I should confirm that neither declares a member function defined in a .cpp file.

One edge case is name collisions after the namespace flattens into `vexo`. Short names like `formatName`, `parseNumber`, `addressBits` and `bayerName` now share a namespace with the rest of the public C++ API. I need to check that nothing else in `vexo` already declares the same names with compatible signatures. The manifest header already distinguishes `manifestBayerName`, which returns "RGGB", from this file's `bayerName`, which returns "RG", so those two do not clash. Inside the new namespace, the types `FormatMode`, `I2cMode` and `RawMode` still have to resolve the way they did before.

Several other things have to move with this header. The header itself should be installed as `vexo/camera_file.hpp`, and its implementation has to be compiled into the exported C++ library instead of only the tools. The GStreamer element switches to `<vexo/camera_file.hpp>` and `vexo::CameraFile`, `vexo::defaultCameraFile` and `vexo::loadCameraFile`. The C++ config test drops the `tools::` qualifiers. Every tool source that used `vexo::tools::` names from here needs the same rename. The build also needs to be checked so the tools no longer compile a second copy of the loader next to the library's copy.

For tests, the existing C++ cases should carry over unchanged apart from qualifiers. `defaultCameraFile().config` should still equal `Config{}`, and a parsed file with a register list and `sensor_vid` should still drive the virtual board's sensor registers. It would also help to have a test that links only against the shared library and calls `parseCameraFile` with both error overloads, so a missing export shows up as a link failure and not in a downstream consumer.